The chart control loses track of mouse drags. A right-button pan is meant to follow the mouse until the button is released. Today, though, a right click on the chart can open a context menu from the window around it, and the menu takes the mouse in the middle of the drag. If a button is released where the chart never sees it, the chart goes on behaving as if the button were still held. That happens when the window loses activation, the chart hides or loses focus, or another widget grabs the mouse. Later moves then keep panning, or leave a stale zoom outline on screen, and a later stray release can still zoom. I want a drag to end cleanly whenever the chart loses the mouse, and an unfinished zoom should change nothing.

Today CChartCtrl tracks drags with two flags. mousePressEvent sets m_bLMouseDown or m_bRMouseDown, and mouseReleaseEvent clears them. mouseMoveEvent pans while m_bRMouseDown is set, and the left flag drives the zoom rectangle. A left release always calls OnLeftButtonUp when zoom is enabled, even if no left drag was in progress. Nothing else ever clears the flags. So the flags are only correct if every release reaches this widget, and that does not always happen.

The first cause is the right button. The chart never refuses a context menu, so a right press can make an enclosing widget pop a menu, which grabs the mouse while the pan flag stays set. I'll set Qt::PreventContextMenu in the constructor so the right button always belongs to panning. The other causes are losses of the mouse: an ungrab, window deactivation, focus out, hide, or a leave with no button held. For those I'll add one helper, EndMouseDrag. It clears the pan flag, and if a zoom drag was active it clears that flag and repaints to remove the outline. It does not zoom, because a zoom the user never finished should change nothing.

I could try to detect every such loss. As a backstop, though, mouseMoveEvent can simply compare its flags against event->buttons(). If the right button is no longer held, panning stops. If the left button is no longer held, the zoom drag is dropped and the chart repaints. That catches releases that went elsewhere even when no lifecycle event arrived. I'll still handle the events explicitly, because a move may never come, and the stale outline would otherwise sit there. QEvent::UngrabMouse and WindowDeactivate have no dedicated virtual, so I'll override event() and pass everything on to QWidget::event.

leaveEvent needs care. While a button is held, Qt keeps delivering to the grabbing widget, so leaving the chart's rectangle mid-drag is normal and must not end the drag. I'll only end it when QApplication::mouseButtons() reports no button, which is why the file now needs the QApplication include. In mouseReleaseEvent I'll capture whether a left drag was really active before clearing the flag. I'll only call OnLeftButtonUp in that case, so a release after the drag was already dropped does not apply a zoom. The header needs declarations for the new overrides and the private helper.

Tests should pin down several things. A left press followed by focus out, hide, window deactivation or an ungrab, then a left release, leaves the axes unchanged and removes the outline. A right press followed by a move event that reports no buttons does not pan. A leave during a held drag keeps the drag alive. A right click on the chart produces no context menu event in the parent.